The required-materials report benchmarks time pagination and the first page by hand. They build the preview window, reach into the loaded report window, and count its pages themselves. Other report benchmarks probably need the same measurements, so this logic should live once in the shared benchmark support. Each report should only supply how to run its print pass on an output, and should still report a "pages" counter.

Today BM_RequiredMats_Pagination holds a PagesOnly guard for the report's kind so the load member draws nothing. It loops runPass over a preview window with no progress and then reads FrmReport::loaded()->pages().pageCount to fill state.counters["pages"]. BM_RequiredMats_FirstPage calls registerReports, runs the pass once into the preview, and then times window.CmdFst_Click in the loop before counting pages the same way. None of this is specific to required materials except the pass itself. Keeping it here means every report benchmark copies the FrmReport plumbing and the FrmReport include.

I'll declare timePagination and timeFirstPage in the shared benchreports header. They take the benchmark state, the report kind, and a ReportRun, which is a std::function returning bool that runs the pass on a ReportOutput. Both functions keep the "pages" counter. I pass a lambda capturing report that forwards to runPass, so the Mats switch stays local. The header forward-declares benchmark::State and supervisor::ReportOutput rather than including them. The helpers' implementations have to preserve the details. PagesOnly must stay scoped around the timed loop and the page count, and registerReports must come before the untimed first pass in the first-page case. That way the page counts in the results match what the hand-written code produces. It's worth checking that runPass's return value fits the bool signature and that busiest() still runs first.